The PNG decoding benchmark builds its test files by calling libpng's writer at its default settings. Its inputs therefore depend on whatever filtering and compression the installed libpng chooses, so they are not under our control and may not match what common encoders write. The row filtering and Adam7 pass layout the tests need are also written out separately in several test files. I want the benchmark's six kinds of photo-sized files produced with adaptive per-row filters, by the same in-project writing code the tests use, so that benchmark inputs are predictable and that logic lives in one place.

Today `Encode` converts the synthetic photo into one `Bytes` vector per row and builds an array of row pointers. It hands these to `WriteWithLibpng` with a small `TPngFormat` describing depth, colour type, interlace and palette. `WriteRows` holds the `setjmp` frame, so it deliberately owns no C++ objects. `AppendToFile` turns a `std::bad_alloc` into `png_error`, because exceptions must not cross libpng frames. After writing, `Encode` walks the chunks from byte 8 and concatenates every IDAT payload into `ImageData`, which the inflate-only benchmark uses. Any failure ends in a `std::runtime_error`.

What bothers me is that the files come from libpng "at its default settings". The choice of filter on each row decides which unfiltering paths the reader exercises, and so where the measured time goes. That choice belongs to libpng and may shift with its version. I would rather the benchmark's inputs come from code we own, with adaptive filtering stated plainly. The setjmp discipline, the allocation shim and the IDAT re-parse also exist only to work around using libpng as a writer.

The tests already have what is needed: a Paeth predictor, a `FilterRow`, and Adam7 pass tables, each copied into more than one file. I plan to move these into the shared `pngwriter` support code. `Encode` then fills a `TPicture` (Width, Height, ColorType, BitDepth, Adam7, Palette, Samples) and asks for `pngwriter::ImageData` and `pngwriter::PictureFile`. Because the zlib stream comes back directly, the chunk walk goes away and `ImageData` is exactly what the file carries. I considered keeping libpng and forcing its filter heuristics with its own API. That would keep the libpng write dependency and all the `setjmp` care, and tests and benchmark would still each maintain their own filter code.

Some details need care. Since `png.h` is no longer included, the colour types become the literal PNG values 6, 0, 3 and 2, and channels come from `pngwriter::Channels`. The samples are now one contiguous buffer, so a pixel's offset is `y * rowBytes` plus the column offset. That must match how the writer expects rows to be laid out, including for the 16-bit case. The palette is built only for `kPalette8`, as flat RGB triples. Before, it was always built but passed only for palette files. `RawSize` keeps its existing formula, including the generous Adam7 allowance. With the libpng path gone, the `<new>`, `<stdexcept>` and `<png.h>` includes can go. `<cstring>` may now be unused here, which I should check. `LibpngBaseline.h` stays, since libpng is still the decoding baseline.

Elsewhere, the reader test's `Raw` drops its private Paeth, `FilterRow` and pass loop. It builds plain samples and calls the shared `FilteredRows` with a callback that picks each row's filter, so `kEachFilter` still uses `y % 5`. The other helper's `Adam7Rows` replaces its local pass table with the shared `kAdam7` of `TPass`. The benchmark target probably needs the support writer added to its build, and that still needs a look.

For verification, the existing reader tests should pass unchanged on the shared filtering, since that is the strongest check that the moved code still filters correctly. For the benchmark, a file of each kind should decode through both the reader and libpng to the same pixels as the source samples. The returned `ImageData` should inflate to `RawSize` or less, which confirms the raw buffer is large enough, including for Adam7.